When the straighten, smooth or offset tools are armed, the vertices already clicked as start or end points leave no visible mark in the views. Only a transient status message records them, so the user loses track of which points are set. The pick's selection mark refreshes only in the window that was clicked, so other views keep showing a stale pick. A prompt shown while a tool or highlight is pending also stays in the status bar after the action ends. Marked points should show in their view while the tool is armed, the pick should repaint everywhere, and finished prompts should clear.

Today `ViewWindow::build` draws only the selection mark when the design is open and the vertex net is shown. The edit layer is gaining a list of tool marks in `state_.toolMarks`. Each mark records the view, column, row and text of a vertex the tool has marked. I draw them in the same block, right after the selection mark, and only when `state_.interaction.armed` is straighten, smooth or offset. The test on the armed mode keeps stale marks off screen even if the list is not cleared yet. I filter on `mark.view != view_` because a mark belongs to the view it was clicked in; the same column and row projects to different places in each view. The mark is drawn with a separate `AddToolMark` call.

In `mousePressEvent`, the old code calls `update()` on this window only. But the selection mark is drawn in every view, so the other windows go stale. I record `PickedColumn` and `PickedRow` before `MousePress` and emit `viewsNeedRepaint` when either changes, a miss included. Most clicks leave the pick alone, and this way they don't repaint every view. I still call `update()` locally, as before.

For the prompt, `mouseReleaseEvent` ends with a new `pressEnded` signal. The main form decides whether the prompt can be cleared: nothing armed, no highlight pending, and the status text still showing that prompt. Tests should check three things: marks show only in their own view and only while a mark tool is armed, a pick change in one view repaints the others, and a release clears only a finished prompt.